Loading a long tape reads every number through a long double and then works its shown decimal back out from that value, which is slow. Plain number texts are now to be read straight into the decimal the tape shows. Only plain texts qualify: optional blanks and sign, at most 15 significant digits and 9 decimals, no exponent and no separators. Any other text must be refused. This shortcut must never give a different shown decimal than the existing route, or tapes would change after a load. Tests should pin down which texts it accepts and that every accepted text agrees with the existing route.

The tests for reading numbers already check ReadDecimal against the C library and cover ReadNumberText for numbers beyond the range. The new direct reader has a simple promise: for a plain text it gives the same result as ReadNumberText followed by ShownDecimal, and for anything else it returns false. Because the promise is agreement with the existing route, I use that route as the oracle. I don't write out expected digits by hand. A helper reads the text directly. If that is refused, the helper stops. Otherwise it reads the value, asserts that ShownDecimal succeeds, and compares Negative, Digits and Decimals, putting the text in every failure message.

The fixed cases sit on the limits. "999999999999999" has 15 significant digits and is accepted. "1234567890123456" has 16 and is refused. "0.000000001" has nine decimals and is accepted. "0.0000000001" has ten and is refused. "1.0000000000" is also refused even though its zeros would trim away, because the limit counts decimals as written. Leading zeros do not count as significant, so "000123.4500" passes. "-0" and "-0.000" have to come out as non-negative zero, which is what the oracle gives.

On the refused side I cover an exponent, a thousands comma, empty and blank-only text, a lone sign, a lone point, two points, an inner blank, fullwidth digits and a double sign. On the accepted side I cover a surrounding tab and blanks, a leading plus, "1." and ".5".

For wider coverage I generate 200000 random texts from a fixed seed. About a quarter get a minus sign. Integer parts have up to 15 digits and lean toward 9s, to push on rounding near the edges. Fractions have up to 10 digits and lean toward 0s, to exercise trimming and the ninth-decimal limit. A text with no integer digits always gets a point and at least one fraction digit. Texts that go over the limits are simply refused, and that is fine. The loop returns on the first failure so it cannot flood the output. The test file probably needs an include for the random engine, so I should check that. The header comment and the implementation change at the same time, and the loading path that is meant to use the reader still needs a look.